The sixty-seconds-of-song-and-effects benchmark reports its rate from wall-clock time, so its figures get worse whenever the machine is busy with other work. The reported rate should reflect only the mixing work itself, so results stay comparable across runs and machines.

Right now BM_SixtySecondsOfSongAndEffects is registered with UseRealTime, so Google Benchmark times it by wall clock. It also has a rate counter of 60 seconds per iteration, and that rate is computed from the same time. When another process takes the CPU, wall time goes up and the rate goes down, even though the mixer did the same amount of work. The benchmark runs headless and all the mixing happens on the benchmark thread. Because of that, the default CPU time of that thread measures exactly the work we care about.

The fix is to drop UseRealTime and keep the millisecond unit. I'll add a short comment so nobody puts real time back. This is only valid as long as no mixing moves to a worker thread, since that thread's work would not be counted. The comment states that assumption. The benchmark probably still needs a look to confirm it starts no threads. I'm not adding a test. The check is that the kIsRate counter stays steady under background load.